Walking tagged elements in a run is slower than it needs to be. Definitions get looked up again and again, and callers that ignore elements reached by climbing still get each one back, one call at a time, and have to loop over them. The walk should cost less per step, should let a caller skip climbed-to elements (but for one it names), and should report how many were skipped.

Today QfTaggedDefs keeps a sorted list of definitions, defs, with their tagged flags. isTaggedDefKnown binary-searches that list on every call with a def other than 0. That is wasteful when a walk keeps meeting the same few definitions. I will put a small direct-mapped cache of 16 pairs in front of the list, indexed by def & 15. An empty entry holds 0, 0, and since def 0 returns early it can never match by mistake. The search itself moves into its own function. A hash map would also work, but it is heavier than a fixed array that lives inside the struct.

Runs that leave climbed elements alone while the last move is up currently call the walk in a loop. Instead the struct gets passClimbs and stop, and climbsPassed is reset on each step. Then the step itself passes over climbs, returns only stop (0 means none) and counts what it skipped. The test should check that the kept walk, with both stop 0 and the start's parent as stop, gives the same elements, counts and last moves as the plain walk looping by hand.